The authorization web handler makes allow/deny decisions, but nothing records how many of each it made or leaves a per-request trail. Operators cannot see decision rates, failures or latency, and cannot audit who was granted or refused access. Each answered request should be counted, with its outcome and timing, and written to an audit log. The counts should be readable from the handler.

Today the handler answers web requests through answerWebRequest and dispatches to helpers such as config. It keeps the credential cache, the throttle, sessions and the login form. It has no single point where the final status of a request is known together with how long it took, so there is nowhere to count or log a decision. I plan to move the per-request work into a private answerRequest(Request&). The protected entry point then times the call, and afterwards calls observe(request, status, startMicros). observe bumps a QORAuthzMetrics member and writes one line to a QORAuthzAuditLog member. A metrics() accessor sits beside credentials() and sessions(), so a stats or plugin layer can read the counters. A related include of a plugin stats header elsewhere suggests that is where they get reported.

I prefer one observe call at the end over sprinkling counters across each branch. A single funnel is much less likely to miss a path. That includes early failures and refusals while a throttle wait is in force. The Check enum already names good, bad, refused and unavailable, and observe probably needs to map the final status back into those categories. Tests should confirm that exactly one count and one audit line come out per request, for each outcome. They should also check that the elapsed time measured from startMicros is never negative.